When the same heat is calculated a second time, the new run writes into the heat's existing result archive and record file in the data folder, so the first run's results are mixed in or lost. Each archive should hold exactly one run. Starting a run should set any earlier run's archive and record file aside, unchanged, under names like "<heat>_YYYYMMDD-HHMMSS" so that both runs can be compared. If the files cannot be set aside, the run must not start and the user must be told why. A kept archive must still open in the result-set viewer.

Today, TVypocet::Start sets up the results stage and the model, and the results are then written to "<meltage>.zip" and the heat's record file (the one NazevZaznamu names) in AdrData. Nothing checks whether an earlier run already left files there, so a second start of the same heat writes over the first run's output or continues it. RozbalSadu takes the archive's stem as the member prefix, so it only works with the heat's own archive name.

I want to move the earlier files aside by renaming them, not copying them. A rename keeps the bytes exactly as they were, costs nothing, and leaves the usual names free for the new run. The name is the heat plus a local "%Y%m%d-%H%M%S" stamp. If a kept run from the same second already exists under that name, for either the zip or the CSV, I add "-2", "-3" and so on. The time is passed in as a parameter so that a test can work out the same stamp. An archive with no entries does not count as a run. An archive that cannot be read is kept aside as it is, because I cannot prove it is empty. A record file with no archive is still kept aside. The two renames go together: if the CSV rename fails after the zip rename, I move the zip back. Any failure logs under KodChybyVlakna and returns false. Start then calls Uklid and does not begin the run. A success logs message 110 with the new names. I call this in Start after model_->Init in the same failure branch. I still need to check that nothing opens the archive or the record file before that point.

A kept archive still holds members named after the heat, such as "500001.1.DAT", so RozbalSadu needs to recover the heat id from the kept stem. The parser takes the last underscore, which lets heat ids that contain underscores work. It rejects an underscore at position 0. It then requires eight digits, a dash and six digits, optionally followed by a dash and one or more digits. Any stem that does not match is returned unchanged, so ordinary archives behave as before.

The edge cases I want tests for:
- a short date
- a non-digit in the time
- a trailing dash with no counter
- a leading underscore
- a plain heat id

For the main behaviour, the first call with nothing present returns true. After one full run, a second call keeps the zip and CSV byte for byte under the stamped name and logs the 110 text with both names. The name also parses back to "500001". A second run then writes a fresh archive whose "500001.1.DAT" holds the new values, and a CSV with seven lines. A third call in the same second gives the "-2" name and leaves no "500001.zip" or "500001.CSV" behind.

The result-set viewer also needs a test. A "H123_20261212-184500.zip" archive should unpack only "H123.1.DAT" and skip a member of another heat.